The `records` command of quillent-tool says nothing when the recording it reads is a scrambled copy that was changed after it was made. It should warn about this on stderr and end with the repaired exit status, as the `info` command does for the same case. That way scripts can tell such a file from a clean one.

At present RunRecords opens the recording and reports an open error as kExitFailed. Otherwise it prints each record with its time stamp, then the count, and always returns kExitOk. The reader already records whether the file is a changed scrambled copy: describeAvi sets info().changedScrambledCopy from InspectScrambleMark. So `records` only needs to read that flag. I don't want to inspect the file a second time. The wording should come from ChangedCopyText, the same helper `info` and the merge path use, with the given path (args[0]) where `info` passes "the file" and the merge path passes the file name.

The warning goes right after a successful open, before any records are printed. Someone piping stdout then sees it first on stderr. Records are still printed as usual, because the file is readable. Only the exit status changes, to kExitRepaired, mirroring `info`. I have to include ScrambledFrames.h. A test should run `records` on a changed scrambled copy and check for the warning line and the kExitRepaired status. It should also check that a normal recording still gets kExitOk with no warning.